On a GNOME Shell Wayland session the cat gets no window information at all. It logs that the compositor does not say where its windows are and walks only on the floor, even though GNOME can report windows through a shell extension. The wanted outcome is for the cat to use that route on GNOME. When the extension is missing or turned off, the app should be told once, so it can explain to the user whether to install the extension or enable it. Reading the pointer through the shell should only run while something is actually reading it.

Right now `channelFor` in WaylandDesktop groups `gnomeShell` with `none`, `kwin`, `sway`, `hyprland` and `other`. Those cases fall through to the path where `make` logs the "does not tell other programs where its windows are" notice. So GNOME users get floor-only behaviour even though a shell extension could supply window positions. I want `gnomeShell` to get its own case that returns a `GnomeShellChannel`. That channel needs an input-idle source, and `channelFor` only receives the session, so it also has to take the `X11Desktop` and pass `x11.inputIdle()`. The header declaration changes to match, and `make` passes its `x11` through.

The extension can be missing or disabled, and the user has to act in either case. I'll give `GnomeShellChannel` an `onExtensionOff(bool installed)` callback. WaylandDesktop turns it into a public `Advice` enum with `enableShellExtension` and `installShellExtension`, plus an `onAdvice` hook for the app to explain the problem. I wire this only when the session compositor is `gnomeShell`, so the `static_cast` to `GnomeShellChannel` is valid there. That cast depends on `channelFor` keeping the gnomeShell-to-GnomeShellChannel mapping, which I need to keep in mind. I'm not adding a virtual on the base `CompositorChannel` for this, because advice about a shell extension is specific to GNOME.

The pointer through the shell probably costs a round trip each time, so I don't want it running all the time. For channels where `offersPointer()` is true, `pointer_->onRead` records the time in a `QElapsedTimer`. If the lull timer isn't already running, it starts the timer and calls `wantPointer(true)`. The `QTimer` ticks every 3000 ms. If a read happened within the last interval it keeps running; otherwise it stops and calls `wantPointer(false)`. This avoids restarting a timer on every read.

Edge cases: the first read after a lull has to re-enable the pointer, and the check on `pointerLull_.isActive()` handles that. A channel without `offersPointer` leaves `onRead` untouched. Both hooks are set before `channel_->start()`, so an early extension-off report isn't lost. Tests should pin down three things. A gnomeShell session gets a non-null channel. Extension-off maps `installed` true to enable advice and false to install advice. Reads turn `wantPointer(true)` on once, and the first check after three idle seconds turns it off.